When the door-lock service is killed while its device process is stuck in a call, in either member or police mode, nothing checks that the device process also ends. A device that hangs in ReadMemberCard or GetGuest could be left running as an orphan after the service is gone. It would keep the plug-in loaded and the port hardware open, and it would pile up across restarts. The device process must never outlive the service, even when the service dies abruptly. This needs a test for both modes, and the test must not leave a stray process behind if it fails.

The mode tests already check that a crashing or hanging member device costs one answer, and that Stop returns within 5 seconds. Stop is the orderly path, where the service can tear down its child. A killed service runs no cleanup at all. Whether the device process ends then depends on how it learns that its parent is gone. That mechanism still needs a look: possibly a parent-death signal, or end-of-file on its pipe while it sits in the plug-in call. So the outcome I want to pin down is that a device held in a call that does not end still goes away, in member mode and in police mode.

The test starts the service with DeviceCallSeconds=60 and scripts the device with SleepMs=60000, so no timeout of the service rescues the child within the 5-second window. It sends a request and polls ScriptedCalls until the expected call line appears, so the device really is inside the hung call. It then takes the service's children from /proc, expects exactly one, watches it, kills the service, and waits for the child to end. The pending exchange should come back empty, because the service died before answering.

I watch the child through a pidfd rather than polling its pid. Once the service dies, the child is reparented and may be reaped by someone else, and its pid can then be reused. A plain kill-0 or waitpid check could then see the wrong process, or a process it cannot reap. If the child outlives the window, the test records a failure and kills it with SIGKILL, so a broken build does not leak sleeping devices. I need `<csignal>` for that. The /proc lookup and the watch go into the service-process support so that the device-plugin tests can share them. ScriptedCalls and MemberAnswer move out of the fixture header into a shared one, so that this test can use them without pulling in the fixture.